Peak resident memory during conversion is higher than it needs to be. Memory freed once the chunk-building passes and the chunk indexing tasks finish stays with the process. Later phases then add their own peak on top of it. We want that freed memory handed back to the system at these phase boundaries, so large inputs fit in less RAM.

In doIndexing, the chunk tasks run on the worker pool. The pool is closed, closeChunkRootsFile is called, and the chunks duration is logged before the chunk roots are read back. The memory those tasks freed is probably still held by the allocator, likely in per-thread arenas of threads that no longer exist, so the process keeps it resident. The same thing probably happens in buildChunks right after DistributeRecords, where batch and chunk buffers die with their threads before indexing reaches its own peak. I'll call a shared helper, korvane::platform::ReleaseFreedMemory, at both points.

I'm keeping the call at phase boundaries rather than in each task or after each chunk. Trimming the heap is likely not cheap, and at those points the workers are done, so nothing is mid-allocation. The helper needs a look on each platform and should be a harmless no-op where the allocator has no trim call. A test can only check that conversion output is unchanged with the call in place. Peak memory is better watched by measurement than asserted.